A monitor view that receives long hex streams is still slow with word wrap off. Every append, repaint or scroll pays to lay out, and to typographically shape, lines that run to tens of thousands of characters, even though only a slice of each is visible. These lines should cost almost nothing until the user interacts with them. A click must still land on the character under the mouse, the horizontal scroll range must still reach the end of the line, and a caret or selection placed far along a line by the program must still scroll into view.

Today, with word wrap off, a line longer than kLongLine is already painted from its visible slice by paintLongBlock. Qt's plain-text layout still lays out the whole block, though, to get its width for the scroll range and to map points to cursor positions. Text is also shaped when it is drawn, and shaping is most of the drawing cost. A hex stream is the easy case: one fixed-pitch font and printable ASCII. Each character advances the same distance, so the line width, and the position of any column, follow from the character count and the document margin. I want those lines left unlaid-out and their geometry answered by arithmetic. I only want a real layout when input or the caret actually needs a character's place. Everything else keeps the current path. That covers mixed fonts, non-ASCII text and wrapped text. I also want drawing without shaping, because a monitor's text needs none.

Rather than patch each call site, I put a TViewLayout helper behind the view, held as layout_. I hook event, viewportEvent and changeEvent so that font and size changes and mouse input see the right geometry. I hook doSetTextCursor so that a cursor set by the program is made visible correctly. The test covers three things. The horizontal maximum should match 2·margin + advance·length − viewport width to within one pixel. Each block's lineCount should stay 0 after appending, scrolling and repainting. A click at column 20011 should report that column, and a selection 55000 characters into a line should have its caret centre inside the viewport.